The POP3 session tests carry more machinery than they need. Every RETR helper call spells out a list of message numbers, though the list is always 1 to N. The 70-message window case needs a lambda just to build that list. The DELE case has its own named helper that is used once, and the window script branches on which message it is at. The test doubles have similar clutter. I want these tests and doubles shorter and easier to read while checking exactly the same client behaviour, so later cases are cheaper to add and review.

Today `RetrEach` takes a vector of message numbers and an optional `reads` limit of type `std::size_t`. It retrieves the first `std::min(reads, numbers.size())` of them. Each call passes the numbers after it as the look-ahead, and each result is ended by "|". Every caller passes a run starting at 1: {1, 2, 3}, {1, 2}, and for the window case a lambda that fills 70 entries with `std::iota`. Since the run is always 1..N, the helper can take a count and build the vector itself with `std::iota`. I'll make `reads` an `int` to match. The loop then stops when `i` reaches either the size or `reads`, which is the same bound the `std::min` gave. The window case shrinks to `RetrEach(70)`.

`kDeleEach` is used by only one case. It turns two booleans into "deleted|kept". I'll inline it as a lambda next to its script. The two `Delete` results go through `std::to_string`, and the bools promote to int, so the expected string becomes "10". It pins the same fact: the first DELE is taken (+OK) and the second fails on "-ERR Message is already deleted." The look-ahead is still {2}, so both DELE commands are still pipelined before either reply, as the script demands.

In `Window()`, message 1 asks for 17..65, messages 2 to 6 each ask for n + 64, and later messages ask for nothing. One call, `ask(n == 1 ? 17 : n + 64, std::min(n + 64, 70))`, covers all three. For n = 1 it gives 17..65. For n = 2..6 it gives a single number from 66 to 70. From n = 7 on, the first bound is at least 71 and the second is 70. That only matches the old script if `ask` treats a first bound above the last as an empty range. It is probably a loop from first to last, but I need to check its body before relying on this.

The doubles get the same treatment. `FakeMailbox` keeps `marked_` as a vector. It guards each insert with `std::find` and sorts in reverse at QUIT so erasing from the end keeps indices valid. A `std::set<int>` drops duplicates by itself and is already ordered, so walking it with `rbegin`/`rend` erases from the highest number down, just as the sorted vector did. The `<algorithm>` include there goes and `<set>` comes in. In `ScriptedServer::Waiting` the `n > 0` guard folds into `std::max(0, receiveBytes(...))`. A zero return appends nothing and a negative one is clamped, so the buffer ends up the same. Hoisting `chunk` out of the `if` lets the whole read sit on one line, and that file gains `<algorithm>` for `std::max`.

Edge cases: `RetrEach(3, 1)` must still read only the first reply and leave the rest to be drained before QUIT, giving "a\r\n|". `RetrEach(2)` on a cut connection must still report "error: RETR: connection closed". The count-to-size cast is fine because the counts are small and positive.

Nothing about the client changes, so the check is that every case in the table still passes with its old script. The window script should still ask for exactly 70 messages, with no request for 71 or beyond. The set-based double should delete each marked message once and renumber the rest as before.